An object's label in the inspector, its name followed by its id in parentheses, is assembled separately in the description text and in the node picker choices. If the format changes in one place and not the other, the two disagree. Both should build the label one way so they stay consistent.

Describe returns "None" for a negative id and a "missing object" message when GetObjectById finds nothing or the object is dead. Otherwise it concatenates NameOf(object), " (", the id and ")". NodeChoice starts its label with the same concatenation but uses object.m_Self instead of the id that was passed in. I want one small helper that takes a const GameObject& and returns name plus m_Self in parentheses, and both callers should use it. NodeChoice then keeps appending the world position from the Transform, as it does now.

One subtlety is that Describe would switch from the id argument to object->m_Self. These should match for any object GetObjectById returns, but I'd check that lookup to be sure. A test should check that Describe and NodeChoice produce the same name-and-id prefix for the same live object, and that the None and missing-object cases do not change.